Lines drawn by the raster surface run from the exact end points. When both end pixels are set on top of that, the end columns can get a second pixel. The line also depends on where inside its end pixels the ends fall. Segments of a traced line should meet cleanly, with exactly one pixel per column or row, so that pictures are predictable pixel for pixel.

Today drawSegment sets the pixel of each exact end and then walks along the longer extent, measured on the exact coordinates. In each column it takes the line's point at the column middle, clamped to the ends. Because the ends are set separately, an end column can hold two pixels, which the test tolerates as "ends may add their own pixel". The result also shifts with the sub-pixel position of the ends, so two consecutive segments of a traced curve need not agree near their shared pixel. My plan is to snap both ends to the middles of their pixels first. The walk then runs from middle to middle, the longer extent is chosen in whole pixels, and the clamp goes away. That works because at an end column the middle is the end itself, so the end pixel falls out of the walk with no separate set. When both ends land in one pixel, I still set that pixel.

The header comment describing the line rule has to be rewritten to match. The RasterLine test should check that every pixel crosses the middle-to-middle line and that there is exactly one pixel per step across the full span from end to end. The half-slope expectation changes too: from (0,0.3) to (10,5.3) it becomes y = 0.5 + x/2.